A scene load reports warnings and the first problem, but it does not say where each record sits in the text. Tools that want to rewrite one record, show it by itself, or check that an option holds exactly one Camera record and nothing else cannot do that today. The load should also report, in file order, every record it read. For each record it should give the record's kind, its index, where its letter stands, the exact span of text it covers, and whether reading stopped inside it.

Today the LoadReport holds the open state, the warnings and an optional problem. The reader already tracks the record letter's offset and whether reading failed inside a record, but it keeps nothing per record. I want a list of records in file order with kind, index, line, column, start and end offsets and a completeness flag. I will resolve line and column once, at the end, from saved marks in order, rather than per record. Index means the position in the object list for objects and in the light list for lights. For other kinds it is a running count of that kind. A Box after a Sphere is therefore object 1.

The 'A' letter needs its second letter before the kind is known. So readAirOrAmbient has to return the kind, or nullopt when it drops the pair. Stray words must not become records. The record that stops the load must still appear, last, marked incomplete, and end where reading stopped. A comment without a line end ends with the text. Tests should compare the exact substring between the offsets, including CRLF inside comments. The report-text helper should print the records too, and a camera option check can probably build on this.